In the pilot attribute value form, the attribute combo box validates itself on every focus loss. Focus may only pass briefly to the box's own list, or to another window such as help. Validation and its error messages should come only when the user really leaves the box.

Today eventFilter keeps the combo's text on FocusIn. On every FocusOut of cboAttribute it runs AttributeLeft through the "cboAttribute_Validate" handler. Qt sends FocusOut for more than the user moving to another control. It probably also sends one when the combo opens its own popup, when the window deactivates (for example when the help window comes up after Shift+F1 and a click), and when a modal box opens. Each of these can start validation early, show an error box mid-edit, or even trigger it again from that box. The FocusIn handling stays as it is.

Rather than check the focus reason by hand in this form, I want the shared decision in modTools::LeavesBox from modToolsGui. That way this combo judges "leaving" the same way other boxes do. I still need to check which cases LeavesBox excludes, and that it accepts the box together with the event. A test should show that opening the dropdown or switching to help does not run validation. Tabbing or clicking to another control in the form still should.